A saved tournament hand keeps only each seat's current bet and a pot truncated to whole chips. When such a hand is resumed with players all-in, the side pots cannot be rebuilt, and half-chip blinds and the round's raises are lost. The saved hand should keep what every seat put in, plus the exact amounts, so it resumes and shows down as it would have.

Today the saved-game record holds, for each computer seat and for the human, the chips, the bet in the current betting round, the dealer and in-hand flags, and the hole cards. It also holds the resume position and the board. It does not hold what each seat put into the pot over the whole hand, which is what side pots are built from at the showdown. So a hand restored with someone all-in can only be treated as one pot. The raise count of the round is not kept either. I'll add a contribution field to the seat record and a matching humanContribution, plus raiseCount. I'll also add a contributionsKnown flag, so a record from an earlier build can say honestly that it lacks the shares and falls back to a single pot for the players left in it.

The fields go in the in-memory struct. The file keeps its old tournament layout, and the exact amounts go in a separate trailing block, so that older builds still read the file. The saver has to fill contribution for folded seats too, because their chips stay in the pot. Tests should check that a known old record loads with contributionsKnown at 0 and saves back byte for byte. A hand with half-chip blinds and differing contributions should round-trip exactly.